Picking the ground under the pointer in the 3D topo view gets three cases wrong. Over the sky, it quietly makes up a point on the edge of the tile's square, so callers cannot tell sky from ground. In the view from the top, which lays the terrain flat with a vertical scale of 0, picking finds nothing. And with a software renderer, the first frame after the window changes size while hidden is drawn only partly, so ground under the pointer reads as sky. Picking should report whether it found ground, and these cases should pick correctly.

Today `PickGround` returns nothing. It starts from the view centre, reads a depth (either the kept one for the announced pixel or a fresh read, after redrawing unless an offscreen frame is still there), and unprojects that depth through the frame's modelview and projection. A sky pixel reads depth 1, which unprojects onto the far plane far beyond the terrain. The clamp to plus or minus half of `WorldSize` then drops it onto the square's edge. The current test `BackgroundPixelsClampToTheEdgeOfTheSquare` treats that as correct, but it is a fabricated position, and nothing tells the caller it is not real ground.

I'll make `PickGround` return a bool. Depth at or above 1.0 means no ground and returns false. So do a missing frame, a failed `MakeCurrent`, a failed redraw, and a failed `gluUnProject`. On each of these paths `pos` keeps whatever `GetViewCenter` put there, so the sky test can check that it still reads 0.5, 0.5 after a reset camera. The same test should also show the centre pixel returns true, so the change doesn't just turn every pick into a miss. The callers that ignore the result (the main window's pointer readout, probably) need a look so they stop showing a position when the pick fails.

The flat case comes from the `glScalef` on Y by `VerticalScale * HeightDrawScale()`. At a scale of 0 the captured modelview has a zero column and can't be inverted, so `gluUnProject` fails. I could clamp the scale to a tiny epsilon, but that changes what gets drawn and only moves the problem. A better approach is to capture the modelview just before the scale in `DrawFrame` and unproject through that. The scale only touches Y, so X and Z come out the same, and X and Z are all the pick uses. The new test covers the Dome tile at pitch -90 with scale 0, both announced and not, and also a Flat tile at the normal scale, since flat ground has to work at any scale.

The resize problem comes from Mesa's software renderer, which resizes a window's buffers only when a frame is presented. A window laid out at one size and shown at another gets its first frame drawn into the old buffers. Part of that frame is lost, and reading depth there returns the clear value, which now means sky. In `Render` I'll remember the last presented size. When `DrawControl->PixelSize()` differs from it, I'll draw and present one throwaway frame and record the size only if `Present` succeeds, then draw the real frame. The extra frame costs something only when the size differs from the last one presented.

For that test the window starts at 160 by 160, and the tile is loaded and rendered before the window is shown. Then it is resized to 640 by 480 and shown, and I assert the pixel size. With (380, 250) announced as `PickPixel`, I render and expect the pick to find ground. That pixel lies right of the old width, so it is exactly the part the stale buffer would drop.

The window setup sequence (InitGL, FillGrid, texture, mesh, ResetCamera, Render) is now needed twice, so I'll move it into a `LoadOnWindow` helper that takes the height function. `ExpectRoundTrip` will also assert that the pick succeeds, so a silent miss can't pass just because the unchanged centre happens to be near the projected point.